The field digest is recorded against the whole machine owner, even though it mainly reads RAM and the clock, which the Core already holds. Callers should be able to record a field digest from a Core alone. The digest's logged output should stay unchanged.

At present FieldDigest::recordField takes a psx::MachineOwner. It gets the clock from the owner, reaches the Core through machine.core() to hash RAM, and reads the interrupt status and mask from the owner. I want the entry point to take the Core instead. RAM and the clock then come straight from core, and the interrupt registers come from the owner that core.requireOwner("the field digest") returns. That lookup stays after the channel check, so a call made while "fielddigest" is off still only bumps calls_ and never demands an owner. The header forward-declares Core in place of psx::MachineOwner.

This unit test has a CoreFixture with both core and owner. It should call recordField(*core, ...) while still setting owner->istat and owner->imask, and expect those values in the log. That pins down that interrupt registers still come through the owner. The test also keeps the existing call count of 3 and the RAM hash over zeroed memory.